When a config file is read, each text field takes all of its length-counted bytes as they are, embedded zero bytes and control characters included. A hand-made file can therefore put into a field, and send to the recorder, text that no one could type and that reading the recorder back would not give. Texts read from a file should end at their first zero byte and drop non-printable characters.

Right now the reader in ParseConfigFile takes a length byte, checks that the body holds that many bytes, and turns exactly those bytes into a QString with FromAnsi. Nothing stops at a zero byte and nothing filters, so "AB\0CD" comes through whole and a tab or \x01 lands in the field. The recorder's own texts end at their first zero, so such a field would not survive a round trip through the recorder. I want one public function in the header that cuts the bytes at the first '\0', converts the rest with FromAnsi, and removes every QChar that is not isPrint. The text reader calls it in place of the bare FromAnsi, and the ParseConfigFile comment says so.

I'm putting the rule in a named function, not inline in the reader, so other code that fills a field from file bytes can probably share it. Cutting before conversion matters because the zero byte is a byte rule. The filter works on the converted characters, so a byte that becomes a C1 control such as \u0081 also goes. The password goes through the same reader, so it is cut as well. The test builds a file whose password and name hold an embedded zero and whose type holds a tab, \x01 and \u0081, and expects "01", "AB" and "abcd" back.